When the disk is nearly full, Copy and Cut in the waveform window can lose what the copy buffer held. The old buffer is emptied before the new samples are written, so a copy or cut that runs out of room leaves a truncated or empty buffer, and usually nothing tells the user. A cut can even replace the buffer and then fail to rewrite the document. Copy and Cut should either complete or change nothing and show the no-room message. Separately, a paste that would leave too few points says it exceeds the maximum; it should state the minimum instead.

Every way of filling the copy buffer currently starts by throwing away what it holds. `update_select_waveform_by_selzone` truncates the buffer's file with `lib_open_trunc` before it checks anything, and truncates it again before `copy_samples`. `update_select_waveform_by_xcursor` and `do_cut_selected_wv` call `copy->clear()` first. Then `append_samples` opens the file read-write and calls `lib_copy_bytes` without checking its result. The only failure it reports is an open failure, and only to the diagnostic log. `update_select_waveform_by_all` ignores the return value of `assign`. So when the disk is full, the user ends up with a partial buffer or none, and no message.

The cut is worse. It replaces the buffer first and only then calls `shown.rewrite` on the document. That rewrite already goes to a new file, so a full disk leaves the document intact, but by then the buffer has been overwritten. The user loses the old copy and gets no cut.

I want the new content written beside the buffer's file and swapped in only once it is complete. `lib_scratch_writer_t` appears to do exactly that through `append_from`, `ok` and `commit`. I'll wrap it in a small `copy_aside_t` that does two things. It starts writing the document's range when it is constructed. On commit it also takes over the document's `amp` and `offset`, so the buffer's scale changes only together with its samples. An uncommitted copy presumably leaves the buffer untouched when it is destroyed; I still need to check that in the writer. I could instead check `lib_copy_bytes` and roll back afterwards, but restoring the old contents after a partial write needs a second copy anyway. Writing aside is simpler and matches how the document rewrite already works.

For the cut, the order decides the outcome. I'll build the copy aside first, then rewrite the document, and commit the copy only last. If `cut.ok()` or the rewrite fails, both the buffer and the document stay as they were. Each refusal emits `system_info_signal(3)`, which the owner probably shows as the no-room message. `update_select_waveform_by_all` should also check `assign` and leave `freq` alone when it fails.

Some cases must still empty the buffer as they do today. These are a hidden selection zone or x cursor, a zone running past the end, an empty document, and `lo > hi` after clamping. I'll make those explicit `copy->clear()` calls, because the buffer is no longer truncated up front. In the xcursor path the `n == 0` check moves next to the visibility check so `n - 1` is never taken on an empty document.

The paste check in `paste_copy_buffer` currently returns -1 for both limits, so falling below `instr_get_min_wv_len` shows "Application exceeds the supported data points." I'll return -6 for the minimum. The message will give the resulting point count (document length plus copy size) and the model's minimum, falling back to 0 if the model has none.

The tests should cover a small disk, with a buffer already filled by an earlier Copy. Copy, Cut and Copy All must each either finish or show exactly one disk message. In the failing case the document's samples, count and scale must be unchanged, and so must the buffer's samples and scale. For paste, one table test should give the maximum case its old text. It should also check one sample pasted into an empty document under a model with a 2-point minimum, and expect the new message with nothing pasted and no undo step.